The demo sheet tool mishandles folder names that are not valid UTF-8. A name such as "café" written in Latin-1 is decoded before the tool sees it, so sheets probably land in a differently named folder, or the tool fails, and the name it prints is wrong. Any folder the shell can name should work, and the name should be printed back byte for byte. Usage errors, including more than one folder, should exit with status 2 and show the usage text. --help should print usage naming the tool. A failure to write should name the folder.

Today main sets the offscreen platform, builds a QGuiApplication and has the QCommandLineParser process it. Qt turns argv into QStrings itself, probably through the local 8-bit codec, so a byte like \351 in a UTF-8 locale becomes a replacement character. When no folder is given, the default from sheets::userSheetFolder() goes through QFile::decodeName. Either way the folder is a QString, and fillFolder works through QDir on it. A name that was never UTF-8 cannot survive that trip, and messages print it with qPrintable, which re-encodes.

My fix is to keep the folder as bytes from end to end. I parse before Qt starts. I build the argument list myself with QString::fromLatin1 for each argv entry, because Latin-1 maps every byte to one code point, and toLatin1 gives the same bytes back. The folder then becomes a std::string, taken either from the argument or straight from userSheetFolder(), and fillFolder takes a std::string. I considered keeping QString and converting with QFile::encodeName at the edges, but the damage is already done when Qt decodes argv, so the bytes have to be taken before QGuiApplication exists. Messages print folder.c_str() directly. Parser text goes out through a small helper that writes the Latin-1 bytes, so a bad argument echoed in an error also comes back unchanged.

Without an application object, parse() does not print help or exit on errors the way process() does, so I do both myself. helpText() has no executable name to insert, so I replace its "<executable_name>" placeholder with the tool's name. A parse error and a second folder share one path: they print "name: error", a blank line and the usage text to stderr, then return 2. If the help options are set, the usage goes to stdout and the tool returns 0. Only after that do I set QT_QPA_PLATFORM and build QGuiApplication, which drawing still needs. The setApplicationName call goes away, since help no longer depends on it. One thing still needs a look: whether any Qt option such as -style, now seen by my parser first, is rejected where it used to pass.

The rest follows from the byte path. fillFolder has to check, create and write the folder with POSIX calls on the std::string: opendir and readdir to look for .qpk files case-insensitively, mkdir -p on the bytes, and a temporary file linked into place. That temporary file must be chmodded to the normal mode so the sheets are not left at 0600. The fill error message now names the folder too, since the error alone says little about which path failed.

The tests should run the tool through sh with a \351 byte in the folder name and a clean environment with no display. They should check exit status 0, the "119 demo sheets written to …" line with that name, and that a written sheet has mode 644. The main program's cases should be extended in the same way, so that --help, --help-all and the usage-after-error output are pinned down too.